The page list declaration type is still called ListSpec and lives in its own header, apart from the page lists machinery (m_lists->add, bind) that consumes it. Pages like the seminar absences page should declare their lists under a name that says what the thing is, from the same place as the lists, with behaviour unchanged.

Today the absences page builds three list declarations in declarerListes, each as a ListSpec from "ListSpec.h". One is the dated sessions, whose prepare lambda sets NoSeminaire. One is the absences dataset, mastered on the dates. The third is the distinct participant names, filtered by NoSeminaire. Each is handed to m_lists->add, and the returned references are kept in m_dates and m_absences. The declaration is really a description of a list that a page declares to its lists owner, so I rename it DeclaredList and take it from "PageLists.h" instead of a separate header. I leave the fields (dataset, prepare, select, condition) and the add call as they are.

This is purely a rename, so it has to go through every page at once: Modeles, Catalogue, Fournisseurs, PlansCours, RechercheParticipants, SaisieDepenses, OccupationSalles, Inscriptions, Commandes and Salles. That includes the static surDataset helper and a local that was named spec. Any remaining include of "ListSpec.h" still needs a search. No new behaviour needs a test. A full build plus the existing list tests should confirm that each page still fills, filters by seminar and prints as before.